The install pipeline's progress fractions are scattered as literal numbers across several files: 0.05 for the manifest fetch, 0.8 plus a share of 0.18 per package, 0.99 for the final step, and others in the version check and download stages. Install, update and uninstall all report on this one fixed layout, so no mode can divide the bar its own way, and changing one stage's share means hunting down every copy. I want each run's progress points to come from one per-mode description. Fault-injection step names, now free strings, should be checked when the code is compiled.

Today `ClientVersion::fetchManifest` announces the fetch at 0.05 and reports both of its failures (manifest not fetched, manifest rejected) at that same 0.05. `installPackages` reports folder failures at 0.8. For each package it computes a float share of 0.18·i/count and adds it to 0.8, with a comment insisting on single precision at every step. The finishing report and the two late failures, launcher not placed and manifest not stored, all sit at 0.99. The version check in the engine uses 0.01 and 0.02, and the download stage maps bytes to 0.1 + 0.7·fraction. Nothing ties these numbers together except that they happen to line up.

The cause is that the layout of the bar is implicit. Each stage owns a hard-coded slice of [0,1], and any mode that wants a different split, most likely update or uninstall, which skip or add steps, cannot get one. My fix is to describe the layout once per mode as a set of named ranges: network check, version check, manifest, download, installation and last step. Each range has a start, an end, a point at a fraction, and a point for part i of n. The setup app picks the scale from its mode, and every stage asks its observer for it.

I read the scale from the observer rather than passing it into `ClientVersion` or keeping global constants. The observer already reaches every stage of `ClientVersion` through `orNullObserver(observer_)`, and the object behind it is the one that knows which mode is running. A new constructor parameter would have to be threaded through the engine for nothing. That choice means the null observer must also answer `progressScale()`, presumably with the install layout; I still need to check this. In `installPackages` I take the installation range and the last-step start once at the top. Every report and failure in the function then uses those values: the range start for the folder failures, `atPart(i, count)` for each package, and the last-step start for finishing and its failures. The manifest fetch uses its range start for the announcement and both failures, as before.

For edge cases, the package loop only runs when count is positive, so `atPart` is never asked to divide by zero here. It should still be well defined for zero, since other callers may reach it. The single-precision comment goes away with the arithmetic. `atPart` should do the same float steps, multiplying the span by i and then dividing by count. If the install scale keeps today's values, its reported numbers then do not drift by a rounding step; that matters if anything compares exact values. An early return before the first notify, such as the empty version directory, still reports nothing.

In the same pass, `faultStep` takes an enumeration instead of strings: ManifestFetched, Downloaded, Extracting, Extracted, LauncherPlaced, and the engine and flow steps. A misspelled step then fails to compile instead of silently never firing. Whatever selects a step at run time, probably a name read from the environment, needs a mapping from the old strings to the new values so existing fault scripts keep working; I have to look at that. Every other `faultStep` caller and every literal progress number in the engine, the setup flows and the download code changes with this too.

Tests should pin the install-mode sequence: the fetch point, each package's point for a few counts, and the finishing point. They should equal the values reported now, failures included. For each other mode, the reported points should rise monotonically and stay inside their stage's range. Each fault step should still trigger at the same place in the pipeline.